The planned-features check lags behind what has been implemented. It still records 9.153 as not built and has no rows for 9.143, 9.146 or 9.130 through 9.135. The table needs to match the real state of the build, so that the test guards each finished feature and keeps flagging the ones still pending.

The BuiltFeatures test walks a table of feature ids and built flags and checks each one against IsBuiltFeature. At the moment it expects 9.153 to be unbuilt. It also says nothing about 9.143, 9.146 or the 9.130 group. The AI chat view is gaining a change that probably completes one of these: a file named in a tool status inside <file_link> tags becomes a link, and following it resolves the name through ResolveAIToolFile and opens the file. Once that lands, IsBuiltFeature will probably report 9.153 as built, and the old expectation would fail.

The simplest fix is to keep editing the literal table rather than derive the expectations some other way. The table is meant to be an explicit record that someone has to update on purpose. I flip 9.153 to true and add 9.143 and 9.146 on the same 9.15x row. I add a new row with 9.130 through 9.134 as built and 9.135 as not built. That false entry matters, because it checks that the registry does not over-report a feature that is still pending. I still need to confirm that the feature registry behind IsBuiltFeature marks these ids the same way, or the test will fail.